The end-to-end tests that drive the real app under Xvfb are flaky on a loaded machine. They sleep fixed amounts, one to three seconds, and then act. They take screenshots before the page has painted. They press the hotkey before it is grabbed, or before the game watcher and the reader are ready. When these guesses are too short, the tests fail for reasons that have nothing to do with the app. Each step should instead wait for the state it needs. Each wait should have a ceiling generous enough for a slow machine. The screenshots written to the build folder should show a painted page.

Today the tests guess at timing. The main-window test sleeps 3s and then runs `import` to take a screenshot. It checks that the file exists and that a bottom-corner pixel is dark, so a half-painted view would pass. `screenshot_after_scrolling` sends the wheel clicks, sleeps 1s and grabs a picture, with nothing that says scrolling has finished. The hotkey tests wait for "Reader server launched" in stdout and then sleep 1s. They assume the grab follows closely after that line. The game test sleeps 3s and hopes the watcher's first pass and the reader's start are both done. The ceilings are also tight: `wait_for` defaults to 20s and `bridge_request` reads with a 3s timeout.

My approach is to replace every sleep with a wait on something I can observe. For paint, I can use the page's colours. The background is #0d1322 and has no pixel brighter than mid-grey, while the text and controls are light. So I threshold the picture to grey with ImageMagick and read the mean as the share of bright pixels. I keep capturing until that share is above a floor. For scrolling, the condition is that two captures in a row are byte-identical, which means the page has come to rest. After that I also check that the resting picture has bright pixels, so a settled blank window does not pass. I considered a longer sleep, but it only moves the guess. A pixel comparison against a reference image would break on fonts and gradients. Counting the light pixels is robust to both.

For the hotkey I should check the grab itself rather than the log line that comes just before it. X answers a second passive grab of the same key and modifiers on the root window with BadAccess. So I open my own display connection, set an error handler that records the error code, call XGrabKey for Control+Shift+E and XSync. If the code is BadAccess, someone else holds the key. If the grab succeeded, I must ungrab it at once so that my test does not steal the key from the app. I restore the previous error handler before closing the display. The reader is checked the same way, by opening its port, sending GET /snapshot and getting any bytes back.

The overlay test needs a stricter threshold. The "running" view with its pills and import button has about twice the light pixels of the "not running" text (0.065 against 0.032). A floor of 0.05 therefore tells the two apart and proves the game was seen, not just that something painted. With the sleeps gone I raise the `wait_for` default to 60s and the bridge read timeout to 30s. These are ceilings, so a fast run does not pay for them. I also scroll 7 and then 3 clicks so the games and status shots land on what their comments describe.

One edge case is a failed capture. If `convert` prints nothing, `std::stod` throws. I catch that and return 0, so the wait simply retries. Before each capture I remove the old shot, so a stale file from an earlier run cannot satisfy the check.

The tests that need pinning are these: the main shot is painted and its corner is still dark, the scroll shots settle and are non-blank, the hotkey tests proceed only once the key is held, and the overlay shows the running state. The other test files are moving the same way: a watcher-loop test that waits on refresh counts, and a web-view test whose event loop gets a longer ceiling.